The INI reader can only look up keys I already know by name. Some settings are lists, such as an [Encoders] section whose keys are arbitrary. Code needs to get every key and value of a section, in file order, including a section written twice. Today it cannot list them.

Right now FindValue walks lines_ and tracks whether it is inside the matching section, using SectionOf and EqualsIgnoreCase. It returns the value of the first key that matches through SplitKeyValue. That walk is exactly what listing a section needs, minus the key comparison. So I'll pull it out into a ReadSection that collects every key/value pair in order. FindValue then becomes a loop over that result. This keeps one notion of "what belongs to a section" instead of two copies that could drift. Finding one key now builds a vector, which is a small cost for these files.

The loop restarts its section test at every header. A section that appears twice, with different case, therefore contributes both parts. Lines that are comments or have no equals sign are skipped. An empty value stays an empty string and does not fall back to the default. The test should pin down several things. Order must follow the file, not the key names. The lookup ignores case. A repeated section must merge with its earlier part. Comment and non-key lines must be skipped. A missing section must give an empty list. An empty value must read back as "" through ReadString.